Tests that check a failure today cannot tell a recoverable assertion apart from a fatal error. Both pass the same way, so a regression that turns one into the other goes unnoticed. Each test should state which kind of failure it expects, and fail if the wrong kind is raised.

Every negative test uses EXPECT_VELMOR_FAILURE, which matches only the message text. The error-report test shows the two kinds are logged differently, as "ASSERTION FAILED" versus "FATAL ERROR". Even so, a call site that calls FatalError where an assertion belongs, or the reverse, still passes. I am splitting the expectation into EXPECT_VELMOR_ASSERTION and EXPECT_VELMOR_FATAL. That way each test records the severity its scenario calls for, which is stronger than adding a severity argument that callers could leave off.

Here, Math::fastSqrt on a negative input is an argument check, so it expects an assertion with the same "sqrt of negative number." message. The other test files need the same sorting. Most call sites become assertions. The dead browser giving up, a missing copier, unreadable text files and the explicit FatalError call become fatal. The macro definitions themselves still need a look so that each one checks the severity, not just the message.